Only the site-data import can undo the folders it creates when it fails. Other commands that create folders and then fail leave empty folders behind. This cleanup should be available to any piece of work, so a failed command leaves no new folders anywhere.

Today TNewFolders is a private class inside the site-data import file. It records each missing folder level that Ensure creates. When it is destroyed, it removes those levels in reverse order, unless Keep was called, and QDir::rmdir only removes folders that are still empty. Because it is local to that file, no other command can use it. So I am moving it into the shared files unit, next to EnsureFolder. The declaration goes in the header and the bodies go here, which needs QFileInfo for the parent walk. The import then uses the shared class.

I am also changing the record from a std::vector to a QStringList of cleaned paths. I am adding Made(folder), which runs cleanPath on its argument, so a caller can ask whether a folder was created by this piece of work. The walk stops at an empty path, or at a root whose parent is itself. Tests should cover these cases:
- a nested missing path is removed entirely when the work is not kept;
- a folder that gained a file survives;
- after Keep, nothing is removed;
- Made answers true for paths written with or without a trailing slash.